The main toolbar has an empty group: after Download, two separators sit back to back before Search. It should offer an Edit button and a Save Web Page button there, and the saved toolbar layout should record them in their on-screen order so they persist across sessions.

The test for saving the three toolbar layouts when the main form goes expects the main toolbar list to hold 14 entries. After actToolbarDownload come two actToolbarSeparator entries in a row, then actToolbarSearch. That empty group is where the edit and save-web buttons belong. Once they are on the form, the saved layout for MainToolbarKey must list them between those separators. So the expected list needs actToolBarEdit and then actToolbarSaveWeb at that point, making 16 entries.

The form itself probably needs the two toolbar buttons and their actions added, in that position, so the saver writes them out in button order. I keep the test as an exact, ordered comparison with separators included, because a check that only looks for presence would miss a misplaced button. The name actToolBarEdit has a capital B, unlike the other names. I am not sure why, and the test string must match the action's real name exactly, so that still needs a look. The expected entries for MyComputerToolbarKey stay the same.